The results window has no way to see the kept search results as a map. Users want a map of where the disk space goes that they can open from the table, by Ctrl+M or from the context menu. Choosing a place in the map should take the main window to that directory.

Today Form1 owns the ResultsTable, the SearchController and the TableCommands that build the grid's context menu, and nothing else shows the results. I want the main window to own a single map window. It is created lazily the first time the user asks for it, so a map that is never opened costs nothing. I forward-declare MapWindow, add a map_ pointer that starts as nullptr, and add a Map() accessor that can return nullptr before the window is opened. ShowMap() creates the window with the controller, the table and a callback, then shows, raises and activates it, so a second request brings the existing window forward instead of making another one.

The callback follows a path only if controller_.ShowKept(path) succeeds. This reuses the existing FollowDirectory path rather than starting a new search. TableCommands gets an AddMapCommand hook, so the menu entry and the Ctrl+M shortcut stay decoupled from the map itself. Tests should pin down three things: a second ShowMap reuses the same window, Map() is null before the first open, and a path that is no longer kept does not move the window.